The main window keeps invisible widgets only to store pictures: a back-picture holder and sixteen face holders, placed off the board and always hidden. They clutter the widget tree and what assistive tools see, and they serve no one. The window should hold those pictures directly. Tests should deal a game the way a player does, through the Opzioni dialog, instead of through a test-only loading shortcut. The one-second pause after a mismatch should be stated as a real duration rather than a bare number, so the tests can check it exactly.

Today the play tests lean on parts of the window that exist only for storage. The `holder` helper looks up a `TileSlot` named `imgChoice%1`, and the mismatch test reads the back picture from a `TileSlot` named `imgBack`. Both are built hidden in `frmMemory::buildControls`, with design positions in twips that a player never sees. `deal` also skips the UI. It writes `Subject`, `ChosenTiles` and `GameTiles` into `ProgramValues`, calls `loadFacePicture` for eight files, then calls `afterOptions` directly. Because of all this the tests pin details that have nothing to do with play. They also keep a public loader on the window that only tests use.

My plan is to have the window keep the back picture as a plain `QPixmap` and drop the hidden holders. The face pictures become readable through an accessor on the window, which `holder` wraps and returns by const reference. The pause gets the same clean-up: `Pause` should take a `std::chrono` duration, and the fake clock should record time points. The mismatch test can then compare the recorded wake-up time with the fake clock's start plus one second. That replaces `sleptUntil[0] - 1000.0 == 1.0`, which hid the fake clock's starting value as a magic number. The fake clock probably moves with the other game fakes into a header of their own, so the include changes too.

I could have kept a test-only way to load a face picture from a file. I would rather deal the game for real. `deal` arms `whenModal` and triggers `mOpzioni`. Inside the dialog it selects "Colori" in `List1` and clicks `cmdEsci`. That runs the same path a player uses, loading the pictures and laying out the board, and it stops the test from relying on `afterOptions` being callable from outside. The cost is that the test no longer forces sixteen tiles. So I assert right after the dialog closes that `GameTiles` is 16, so a changed default shows up as a clear failure there rather than as a puzzling one later. The subject folder still holds eight pictures, which should give sixteen tiles.

Without `imgBack`, I need another trusted source for the back picture during the pause. A tile the test never touches still shows the back. So I take the first tile of face 2 from the `faces` map and compare both mismatched slots against it. This only works if `first` and `second` are never drawn from face 2. I need to check how the test picks them so the untouched tile really stays face down.

Other files have to follow. The options tests use the same `holder` helper and `loadFacePicture`. They should confirm a subject through the dialog or use the window's way of setting a face picture from an image. The main-window test checked the client height against `imgBack`'s bottom edge, and now needs that edge computed from its twips instead. In `frmMemory`, the slot-description bookkeeping around clicks should no longer depend on handlers calling `describeSlots`. That needs a look so accessible descriptions still update when a tile turns.

The tests should pin several things. Every tile of a matched pair carries the same pixmap as its face picture, compared by cache key. An abandoned game leaves the first tile showing face 3. During a mismatch the pause is requested exactly once and ends one second after the clock's start, while the screen still shows both faces. Afterwards both tiles share the back picture of an untouched tile. The real-clock test should call `Pause` with one second and still see the thread held for at least that long.